The platform layer can show only a bare file-open dialog. It has no way to give the dialog a caption or a file-type filter, it has no save dialog that asks before replacing a file, and it cannot show progress while a long task runs. Features such as import and export need all three in the real application. They also need them in the fake platform the tests use, so a test can script which file gets chosen and can check what captions and filters were asked for and what progress was reported.

Today the platform interface has only `chooseFile()`, and the fake answers it by taking entries from the front of `filesToChoose`. Nothing can set a caption or a filter, there is no save dialog, and there is no progress report. The Qt side is getting `chooseFileToOpen`, `chooseFileToSave` and `progress`. The interface gives them default bodies: open falls back to `chooseFile()`, save returns empty, and progress does nothing. The fake still needs overrides so tests can see what was asked.

In the fake, both dialogs record what they were asked and then reuse `chooseFile()`. That way one scripted queue, `filesToChoose`, answers every kind of file dialog in order, and tests keep a single way to script answers. Each dialog is recorded in `fileDialogs` as one string joined by "|": caption, suggested name, filter. The open dialog has no suggested name, so it records caption, an empty middle field, then the filter. Every entry therefore has the same shape, and a test can compare whole strings. `progress` ignores the label and total and appends only `done` to `progressSteps`. The Qt version treats done reaching total as finished, so a test can assert the full sequence, ending with the total. I don't record the label. Tests care about steps, and keeping one list of numbers keeps the assertions simple.

This file is also getting its long lines wrapped: `messageBox`'s signature, the lambda in `modalWindowOpen`, and the one-line bodies of `chooseFile`, `titles` and `popupMenu`. That matches the reformatting in the header and in the Qt platform, and it doesn't change behaviour. The header needs matching declarations and the two new public members.

Tests should pin down several things. An open dialog followed by a save dialog takes the first two queued answers. An empty queue gives an empty string, meaning cancelled. `fileDialogs` holds the exact joined strings, including the empty middle field for open. `progressSteps` lists each `done` value in the order reported.